The cloud-cache dictionary class repeats the same storage plumbing that the contacts, fix-first and deleted-word dictionaries each carry. That plumbing covers attaching an image, committing an empty one, attaching a private copy, counting records and capping rows, along with the editable table, the image holder and the row limit. Every copy has to be kept in step by hand, and a fix in one tends to miss the others. The cloud cache should get this behaviour from the shared user-store base the other dictionaries use. Its public behaviour and its own lookup and write operations must stay unchanged.

Today t_cloudCacheDict derives from t_dictStorageBase and declares its own destructor, Load, Save (with a using-declaration for the base Save), AttachCopy, GetCount and SetRowLimit. Its private section holds the RankLess, RemoveRow and RowState callbacks, Attach, and a Ready helper that checks IsReady together with m_store.IsAttached. It also owns the t_editableTableFile m_store, an n_userStore::t_imageHolder m_image, and m_rowLimit, which starts at kRowLimit. The contacts, fix-first and deleted-word dictionaries declare nearly the same set, and they are moving to t_userStoreBase. The cache should follow so there is one implementation to maintain.

I will make t_cloudCacheDict derive from t_userStoreBase and drop the duplicated declarations and members. The dict_base and editable_table includes go with them; phrase_dict_store stays and probably supplies the base. A comment on the class will note that Load, Save (an empty image, which the manager calls at start), AttachCopy, GetCount (reset records included) and SetRowLimit now come from the base. The cache exposes no AttachFile or SaveToFile today, and I will not add them. Locate, WriteHits, BuildImage and the rest of the public API stay as they are. I still need to check that the implementation file uses the base's store, image and ready check in place of the removed members. The constructor must hand the base kFormatVersion, kBucketCount and kRowLimit, plus the ranking, removal and row-state callbacks that used to be private statics, in whatever form the base expects. If it does not, the default row cap and trimming order could change without anyone noticing.

Tests should confirm three things. Save still commits an empty image that Load then accepts. AttachCopy on refused bytes leaves the store not ready, and operations on it answer as before. GetCount still includes reset records. Tests should also check that SetRowLimit still bounds growth, so that trimming past the limit keeps the same records. Round-tripping a BuildImage output through AttachCopy would pin down that the format version and bucket count reach the base.